The full-simulator phonebook benchmark builds and drives the main window itself. It isolates the user home and settings, resets the tick offset, creates the form, sets up the message-box responder, points the serial component at the simulator's pty, starts the timer, and passes phonebook pauses while it waits for rows. None of this is about what is being measured. The same setup probably belongs in other phonebook benchmarks, and copies would drift apart. I want this benchmark to rely on one shared, reusable setup for simulator, baud and window lifecycle, so that it reads as a measurement and keeps measuring the same thing.

Today each iteration of BM_FullSimPhonebookAt115200 starts a ModemSim and creates a TFormMain. It assigns the global FormMain, inhibits the running-application check, and installs a responder that answers every message box with 7. It then creates dialogs, switches to SheetPhonebook, sets the pty path and the 115200 baud rate on VTSComm321, and calls StartComm. The open timer starts just before StartComm. After that it starts Timer1 and calls TestSupport::ProcessUntil for up to 120000 ms, passing phonebook pauses through uniset's handlers until the model has at least 250 rows. Teardown resets the window, clears FormMain, stops the sim and clears the tick offset. Before the loop, HOME, XDG_CONFIG_HOME and the QSettings path are pointed at a temporary directory. FullSim builds a tc35 profile with paceBaud set to -1 and fills SM entries 1 through 250.

The issue is that this harness knowledge is tangled with the measurement. I plan to move it into a shared bench header, bench/phonebook_bench_window.h. It will provide a TPhonebookBenchWindow with open(sim), runUntil(predicate, timeout), window() and close(), plus a PhonebookBaud constant and a PacedTc35() options helper. The benchmark keeps only what it measures: the 250 SM entries, the 120000 ms budget, the row-count predicate and the timing. I prefer a small class to a free setup function because close() has to run in a fixed order (window first, then sim.Stop()). An object can also own the home and settings isolation that today sits at function scope. I keep calling close() explicitly before sim.Stop() instead of relying on the destructor alone, so the window is gone before the pty closes.

Edge cases need care. The open timer must still start before the port opens, so open() should include StartComm and Timer1, and the elapsed time keeps its current meaning. runUntil must keep passing the phonebook pause on every poll, or the run stalls until timeout. When open() fails, the early return skips close(), so the destructor has to tear down cleanly, including FormMain and the tick offset. PacedTc35 must still give paceBaud -1 and the builtin tc35 profile, or the numbers shift. Its name suggests pacing, so I need to confirm what -1 means there. The benchmark still uses Baud in its own code, so Baud becomes an alias for Bench::PhonebookBaud, which must equal 115200.

Other changes follow. The includes for app_info, form_main, uniset, tick, vtscomm32, event_loop, phonebook_pause, QSettings, QTemporaryDir, QTimer and cstdlib move to the new header or its source. ModemSim types still have to be reachable, probably through that header. The build needs a bench library target that links the app and test-support code. Any other benchmark with the same boilerplate should be switched over too.

To check, I run the benchmark and confirm that 250 rows still appear, the skip messages stay the same, and open-to-rows times stay in their previous range. I also check that repeated iterations don't leak settings or windows between runs, and that the gammu comparison path still runs.